Every solve in the field solver rebuilds all the coarse-level coefficients and starts again from the whole field. This happens even when the caller has changed only a handful of cells since the last solve, so repeated solves over a mostly unchanged window cost far more than they need to. Callers that know which cells changed, whether open/closed state or potential, should be able to say so. The solve should then redo only what those cells affect and give the same result. Callers that say nothing, and any solve after a new shape, should work exactly as they do now.

Today the caller writes through Open() and Potential() and then calls Solve, which calls BuildLevels to sum every block's Diagonal, East and South at every coarse level. Iterate(limit) then probably recomputes the fine residual over the whole grid. I will add Unchanged(), which says the caller will list its edits, and Changed(index) for each edited cell. On the caller side, the partial update marks Unchanged and pushes the cells whose open flag or potential differs. The solver keeps FKnown, FSolved and FChanged. Shape clears FSolved, so the first solve after a reshape does the full work. Iterate gains a known flag, so that it can probably reuse FR from the last solve and touch only the changed cells.

For the levels, I will add RebuildLevels and BuildBlock instead of patching BuildLevels. A cell's openness sets its own block's sums and also the East or South links of the block to its left and the block above it, so I queue all three. I dedupe them and rebuild each one from the level below, then map each to its parent block for the next level. I keep the block key as row times the fine side plus column at every level, so one encoding works throughout. The coefficients are whole numbers, so a per-block sum equals the full build exactly, whatever the order. A test should check that coefficients after a partial rebuild equal a fresh BuildLevels, and that an incremental solve gives the same potentials as a full solve. It should also cover cells on the right and bottom edges of odd-sized grids, and a solve straight after Shape.